When a screen opened from the main window's icon bar cannot be loaded, for example because the database user may not read one of its tables, the user sees the same error twice: "Não foi possível carregar Tela!" with the reason, and then the error again. They should see it once, and no empty tab or window should be left behind. I also want the main window's tests to guard two things about the real screens. At the main window's smallest size, no control may be cut off by the window's edge. The highlighted tab must always match the screen in front, including when an already open screen is asked for again.

Today the icon handlers on the menu (Image12Click, Image8Click, Image9Click and the rest) call AbreTela directly. When a screen's constructor throws, AbreTela reports the failure itself as "Não foi possível carregar Tela!" followed by the reason. The error then probably goes on out of AbreTela and up to the event loop's exception guard, which shows it a second time. So the duplicate message is not a fault of the screen. It comes from the menu letting an error that has already been reported escape.

I see two ways to fix it. I could stop AbreTela from passing the error on, or I could have the menu swallow it. AbreTela has other callers, such as report codes and the screen editor, and some of them may depend on the exception to stop what they are doing. I don't want to change their behaviour without checking each one. The narrower fix is a small wrapper in the menu's anonymous namespace, AbreTelaDoMenu, which calls AbreTela and catches everything. Each icon handler then goes through it. The comment on the wrapper will state the assumption it relies on: the message has already been shown, so nothing is lost by ending the error there.

For the test I need a screen that fails in a controlled way. A TForm subclass whose constructor throws an EDatabaseError with a permission-style text is enough. I register it under "TfmParametros" and click Image12 with QTest. The test then checks three things. The dialogs recorded exactly one message, with the full text. VZTabs1 has no tabs. The MDI client area has no subwindows. The last two matter because a half-created screen could otherwise leave a dead tab or frame behind.

The layout guard uses the real screens, so RegisterScreens is needed, along with the app/Screens.h include. The test puts the menu in its normal window state and resizes it to its minimumSize. It then asserts the size is 950x498, so a later change to the minimum is noticed rather than silently accepted. Next it opens TfmParametros, TfmRepresentante and TfmEnvioPedERP in turn. For each front form it maps every visible button, line edit, scroll area and combo box into the client area's viewport and requires the viewport rect to contain it. It skips children of a scroll area, because a grid's own viewport and scroll bars are not what I am checking. It requires more than five controls to be checked per screen, so an empty search cannot pass by accident. Those class filters need the QAbstractButton, QAbstractScrollArea, QComboBox and QLineEdit includes.

The tab test clicks the icons in this order: parameters, representatives, order dispatch, then parameters and dispatch again. After each click it checks that no dialog appeared, that the front form's ClassName is the expected one, and that VZTabs1's ActiveTab is the tab that screen first got. This covers the case of reactivating an open screen. At the end there must be exactly three tabs, which shows that reopening does not create duplicates. A small struct pairing each TClickImage with its class and tab index keeps the steps readable, which is why I add the using for TClickImage.

Both tests that register the real screens must release them afterwards. They reset the menu, let pending events settle, and then call UnregisterScreens, so that later tests start from a clean registry.